If an unexpected C++ exception escapes anywhere in the command-line tool's work, the program terminates abnormally. The user then sees whatever the runtime prints on abort, or nothing at all, and the process status is not one of the documented ones. The tool should catch such a failure, print a short message naming the tool and the error text on standard error, and exit with status 1. That keeps the advertised contract of 0, 1 and 2 true even when the program itself is at fault.

Today `main` does all the work directly. It builds the CLI11 `App`, registers one option per entry of `kFieldOptions` with defaults taken from `initialInput` or `initialResults`, parses, runs the design, prints text or JSON, and returns 0 or 1 depending on `outcome.verified`. Nothing wraps this. A `std::exception` thrown from a string conversion, the JSON dump, an allocation or the design code would reach the top uncaught and call `std::terminate`. That breaks the footer's promise that the exit status is 0, 1 or 2.

I considered putting one big try block inside `main` around the existing body. Moving the body into its own function in the anonymous namespace is cleaner. `main` then becomes a small wrapper that calls `Run(argc, argv)` and catches `std::exception`. It writes "adatta-cli: " followed by `e.what()` to `std::cerr` and returns 1. I keep the closing of the anonymous namespace after `Run`, so `main` stays the only external symbol. The body itself does not change. Only its indentation and line wrapping shift, for example the `initial` ternary and the `App` description. Status 1 fits better than 2 because the fault is the program's, not a usage error. It matches the "something stopped the work" meaning in the footer. I catch only `std::exception`, not `...`, since anything else would carry no message to report. I need `<exception>` for the type.

One edge case needs a look. CLI11 signals parse errors through its own exceptions. If `Run` handles those with `app.exit`, they must never reach the new catch, or `--help` and wrong usage would start returning 1 instead of 0 or 2. I should confirm that parsing is already handled inside `Run`. A test should check that normal runs keep statuses 0 and 1, that usage errors stay at 2, and, if a throw can be forced, that stderr gets the prefixed message and the status is 1.